When a patch folder (a .PPF directory with its own VXR archives) is active, reads of entries from a base archive such as VXR/Maps.vxr should take the patch archive's copy for any entry it contains, and fall back to the base archive for everything else. Entry names should match regardless of case. When no patch is active, the patch archive's path should not be opened at all, so players do not see spurious "Couldn't open" messages in the output.

As far as I can tell, code that reads an entry from a VXR archive opens one archive path directly and has no notion of an overriding copy under `play.PatchFolder`. A patch that holds only the entries it changes therefore has no way to take effect selectively. I need one place that, given a base path, a patch path and an entry name, returns the right stream. Callers can then ask for an entry without repeating the lookup order. The test fixture reflects this shape: it builds `VXR/Maps.vxr` and `Fix.PPF/VXR/Maps.vxr` and reads through `OpenPatchedEntry`, closing the stream with `VXR_Close`.

The lookup order is patch first, base second, but only when a patch folder is set. If I probed the patch path unconditionally, a missing file would probably go through the usual open path and log "Couldn't open…". That is noise for the common case where nobody uses a patch. So an empty `PatchFolder` should skip the patch archive entirely. Name matching should follow whatever case-insensitive rule the archive lookup already uses, because a patch entry "A" has to replace base entry "a". An entry the patch lacks, like "b", must still come from the base archive rather than fail. The existing callers that read archive entries still need a look, to decide which of them should route through this helper.

The tests should pin down three things. With the patch folder set, "a" reads 9 from the patch and "b" reads 2 from the base. With no patch folder and the patch file deleted, "a" reads 1 from the base. In that same case, no line of `run.output` contains "Couldn't open", which proves the patch path was never tried.